The JPEG bench only treats a file as JPEG when its name ends in ".jpg" or ".JPG". A ".jpeg" file, or a mixed-case ".Jpg", is still loaded, but it is never decoded as it came, so real files drop out of that part of the comparison. Every bench should pick pictures and recognise JPEG names the same way, by extension in any letter case.

Today the benches each call FilesIn(folder, {...}) with their own extension list. The JPEG bench, ReadPictures and PrintHashes pass jpg, jpeg and png. The TIFF G4 bench passes the same three extensions in a different order. FilesIn already lower-cases the extension, so listing is case-blind. LoadPicture, however, checks only the last four characters for ".jpg" or ".JPG". A ".jpeg" file is therefore listed and loaded, but its bytes are never kept in Picture::file, and the as-it-comes decode is skipped. Mixed-case ".Jpg" is missed the same way.

I am pulling the lower-cased extension logic out of FilesIn into a small helper in the anonymous namespace. On top of it go two declared functions: one for the picture list and one that decides whether a name is JPEG. That way listing and naming cannot drift apart again, and every call site that lists pictures uses the shared function. The bench header comments need to mention .jpeg. A test should check that ".jpeg", ".JPG" and ".Jpeg" count as JPEG, that ".png" and a name with no extension do not, and that the picture list stays sorted by name.